When evaluation options are loaded, every evaluation type reads the stored sort order, field and one-entry-per-page settings, even types that have no such setting. Type 4 picks up a sort order, and other types pick up a stored "auf1sei" or "feld" value left over from another evaluation. Each type should get only the settings it actually offers, and neutral values for the rest.

Right now AwOptionenLaden reads sortiert from "sortKLM" for types 5 and 6 and from "sortBPK" for every other type, type 4 included. It reads feld for every type except 9. It reads auf1sei for every type except 7 and 8, which are forced to 1. These variables are shared, so a value stored while working with one evaluation leaks into types that have no control for it. For example, type 4 can end up sorted, and types 2 to 4 can start a new page per entry. I'll make the reads explicit per type. Types 5 and 6 keep "sortKLM", type 4 gets sortiert = 0, and the others keep "sortBPK". feld is read only for typ <= 8. auf1sei stays forced to 1 for types 7 and 8 and is read only for types 1, 5, 6 and 9.

Using a whitelist instead of more exclusions means a new type doesn't silently inherit feld or auf1sei. Two edge cases need a check. First, for types that no longer read auf1sei or feld, the fields keep whatever the awoptionen instance already holds, so I need to confirm the struct starts from a sane default. Second, feld is now also skipped for any type above 9. Tests should set all three stored values and then check that type 4 gets sortiert 0, type 2 keeps the default auf1sei, and type 9 leaves feld alone.